When a folder is added to a zip archive, stray temporaries that this pipeline leaves behind (for example from a merge that was cut short) get packed as if they were real content. Archives should contain only finished files and never these leftover partial files.

Right now add_folder lists the directory and keeps every entry that has info. It then sorts the names and adds them. Nothing filters out the pipeline's own in-progress temporaries, which follow a "{name}.partial-{8 hex digits}" pattern. A merge or extraction that stops midway can leave one of these sitting in a folder, and the next zip pass sweeps it into the archive. Other code in this change uses fsops::is_random_partial_name to recognise that pattern, so I use the same predicate here. The alternative is a local suffix check, but that could drift from how the temporaries are actually named.

I filter at the point where names are collected, so the sort and everything after it see only real content. A partial folder is dropped too, not just a partial file. A user file that merely contains "partial" in its name should still go in; whether that holds depends on the predicate matching the exact pattern, which I should confirm. A test should put a partial-named file next to real files in a folder and check that the archive holds only the real ones.